The screen_match tool accepts `--max-ticks N` and `--max-ticks-after-reset J`, but it reads those values so loosely that a typo, a trailing letter or a negative number quietly becomes some other count. Most often that count is zero, and then the tool searches no ticks at all and reports a misleading result instead of complaining. A tick count that is not a plain whole number should be rejected with a clear message and the usual usage-error exit status. Then someone who mistypes an argument finds out at once instead of chasing a false mismatch.

Right now both tick options go through `std::atoi`. It returns 0 for text that is not a number at all, stops at the first non-digit so "10x" becomes 10, and lets negative values straight through. Overflow is undefined. So the values that reach `maxTicks` and `maxTicksAfterReset` may not be what the user meant, and the most common accident, a non-numeric argument, turns into a search of zero ticks. That is the worst outcome, because it looks like a real answer.

I'll replace it with a small parser built on `std::strtol` that checks everything. The parser requires at least one digit to be consumed and the whole string to be used. It clears `errno` first and rejects any range error, rejects negatives, and caps the value at one million so the cast to int stays in range. On any failure it returns -1. The loop keeps assigning straight into the two variables, and a single check after the loop reports the error and exits with 2, the same code already used for usage problems and unreadable images. I'm not rejecting negatives by letting them through and testing `< 0` later, because -1 is the sentinel I need. Folding every failure into it keeps the option loop unchanged in shape. The check only works if both variables' starting defaults are non-negative, and they probably are, but I need to confirm that. `std::strtol` skips leading whitespace and accepts a sign, so "+5" is still allowed. That seems harmless. The new code needs `<cerrno>`. While I'm here I'll cast the existing `fprintf` calls to void to quiet unused-result warnings.

A test should pin that "abc", "", "5x", "-1" and a value past the cap each exit with 2 and the message. It should also check that "0" and an ordinary count are accepted. The SEED argument still uses `strtoul` unchecked, which is a separate question.